The sparse convolution can only be applied as a whole: it builds the full output before handing anything back. Callers that want to consume output entries as they become final, such as the ADC, trigger and ToT simulations, each carry their own copy of the merge logic and their own test of when a tap's index can be taken without the division. Those copies can drift apart from the convolution. I want the convolution itself to offer a streaming form that matches its whole-waveform result bit for bit, and one shared answer to when that match is guaranteed.

Today `convolve` walks the stored input entries in order. For each one it does a `lower_bound` into the accumulated output to find the first entry at or after the input index. Then it places every tap with `time_to_index` on `i * time_step_ + t0`, which is a floating division per tap, and merges or appends following the merge-mode/append-mode rule. Nothing comes out until the last input entry is done. Elsewhere `ADCSim::stream` works out for itself whether its taps land on `a + i`. It requires the own grid and applies a 2^40 bound through `std::abs` of the first and last index, and the trigger filter's comment restates the same bound. Each streaming consumer is trusting its own reading of the index rule.

First I pull the merge rules into one helper, `detail::spread_entry`. It takes the accumulator, a start position, the first tap still to spread, and a callable that gives each tap's index. `convolve` then keeps its behaviour: it passes `lower_bound`'s position and the index rule as the callable. The streaming form uses the same helper, so the bit-for-bit claim rests on shared code and not on two loops kept in step by hand. Inside the helper, the cursor is abandoned as soon as appending starts, because `emplace_back` may move the entries.

The stream relies on one fact: an input entry at index `a` only ever adds to output entries at or after `a`, so everything before `a` is final. Before spreading each entry I hand those leading entries to the sink and advance `head`. Erasing the handed-on prefix every time would be quadratic. I compact only once `head` exceeds `min_compaction` and is more than half of the buffer. Dividing for every tap would make the stream as costly as `convolve`. So a `TapOffsets` object precomputes, per tap, a fixed offset from `a`. It keeps an offset only where the fractional part of the quotient stays 7e-4 from an integer, and marks the rest `unknown` for the index rule. Negative times nudge the other way, so negative indices get their own table. An entry whose taps straddle time 0 gets no table at all. Building the table costs about as much as placing the taps of a few entries, so inputs with fewer than 16 entries skip it. When every offset is known, I write the merge loop out directly without the per-tap unknown check, then finish in append mode through the helper, starting from `acc.size()` and the tap where merging stopped.

The guarantee belongs in `streams_exactly`. Steps that are not finite and positive answer false. An empty input or kernel answers true. The kernel's reach is the ceiling of `(taps - 1) * kernel_step / step`, computed in long double and required to be below 2^40. The first index must then be at least `-bound` and the last at most `bound`, with `bound = 2^40 - 1 - reach`. Comparing without `abs` keeps the extreme `int64` indices meaningful, since `abs` of the lowest one has no valid result.

Callers change with this. `ADCSim::stream` keeps its own-grid requirement, because its stream reads tap i at `a + i`, but it delegates the range test to `streams_exactly`. The trigger filter's comment should point there instead of restating the bound. The ToT simulation's private `Walk` goes away, probably in favour of this stream, though its source still needs a look. The `TapOffsets` constructor has to be defined in the source file, next to the explicit instantiations.

Tests should pin the edges of `streams_exactly`. On the own grid with three taps, an entry at 2^40 - 3 is inside and one at 2^40 - 2 is outside, and the same holds mirrored on the negative side. A kernel five steps per tap is inside at 2^40 - 11 and outside at 2^40 - 10. The lowest and highest `int64` indices, a zero or NaN input step, and a negative or infinite kernel step must all answer false. An empty input answers true. Wherever it answers true, the streamed entries should equal `convolve(...).samples()`.